The main window binds each logical control to its widget through a hand-written table that lists every control twice, once as the enum value and once as the member. Adding, renaming or reordering a control means editing that table by hand, and a forgotten entry only shows up as a control that silently does nothing. The binding should come straight from the control set itself, so the window covers every control by construction and stays in step with the enum.

Right now the TfrmMain constructor builds a fixed array of 25 pairs, each mapping a Control value to the member pointer of the same name, and calls Bind on each. Nothing ties that list to the Control enum. If someone adds a control after butCamEdit, or drops one from the table, the compiler says nothing and the view just never gets that widget. The test fake has the same problem in another form: it sizes its widget array with static_cast<size_t>(Control::butCamEdit) + 1, which is a magic expression repeated wherever a count is needed.

I'll put the count next to the enum as kControlCount. I'll also add ControlName(Control), which returns the design name such as "edHost". Then the constructor can loop over 0 to kControlCount - 1 and look each widget up on client_ with findChild, using that name and Qt::FindDirectChildrenOnly. This works only if CreateControls gives each widget an objectName equal to its control name and parents it directly to client_. I still need to check that, because the grid or group boxes may reparent some widgets. If a lookup misses, Bind gets a null pointer, so I need to see how Bind handles that. The fake should switch to kControlCount. A test should check that every control binds to a non-null widget and that ControlName yields a distinct name for each value.